The line-size probe's timed pass exists only as x86-32 assembly, so the probe cannot run in a 64-bit x86 build. The probe should work in both 32-bit and 64-bit x86 builds, keeping the same behaviour and the same C-callable entry point, so that line-size measurements are available on x86-64 too.

Today the header declares vardelo_line_probe_pass as an extern "C" function with the cdecl convention. Its only implementation is the x86-32 routine in kernels/line_probe.S. The routine reads the byte at base, then reads every strideBytes further while the address stays below base + lengthBytes, and returns the 64-bit counter difference. In a 64-bit build nothing provides that symbol, and cdecl does not describe how a 64-bit caller passes the arguments. I am adding a separate x86-64 source, kernels/line_probe_x64.S, rather than trying to share one file across both widths. The register conventions and the way a 64-bit value is returned differ too much between the two, and the block-read kernels are being split the same way.

The C declaration stays exactly as it is. Only the comments change: the header now says the pass is for x86 builds, names both assembly files, and notes that 64-bit code uses System V. The build system probably still needs to pick the right .S file for each target, and that needs checking. A test should confirm, on both widths, that at least one byte is read even when lengthBytes is smaller than strideBytes. It should also confirm that no read goes past the end, and that the 64-bit result comes back intact.